The screenshot tool should be able to show the file chooser exactly as the main window opens it, for example the target chooser proposing a file beside the source. Today the chooser's whole setup lives privately in the main window's code, so a screenshot can only build a chooser that looks different. The documentation pictures would then drift from the real program. One shared setup is wanted so that both show the same dialog.

Right now ChooseWithFileDialog sets up the QFileDialog by itself. It sets the starting directory from the proposed path, or the directory and file name when the path is not a directory. It fits the tree view's columns to their contents with the name column stretched, and it allows any file name. For the target role it uses save mode without an overwrite question, since the job asks about an existing target itself. Last it sets the name filter and default suffix. FitColumns is a static helper in this file, and FileRole is declared in the user-interface header. So nothing outside can reach this setup.

I am moving the preparation into a PrepareFileChooser in a new app/FileChooser module that takes the dialog, role, filter, suffix and path. FileRole moves there too, and the user-interface header includes it instead. ChooseWithFileDialog keeps building the dialog, calls the shared setup, and then runs it. Moving all of it, and not only FitColumns, is what keeps the screenshot exact, because the save mode and the selected file are part of how the chooser looks. The screenshot table gets a "file-chooser-target" entry that opens an unparented dialog for a .mps target. The check that matters is that the real chooser still starts in the proposed file's directory, preselects the file, keeps the stretched name column, and does not ask about overwriting a target.